An administrator can only record prices by fetching them from the web service. There is also no way to look back over the recorded days from the command line. We want a way to record the dollar, euro and real prices by hand, logged for audit. We also want a listing of the last days, plain or as CSV. The help text must name both uses.

The help test in this file checks that the help names the exit statuses, the settings, the files and --cifrar-clave. Two new command-line uses are planned: --historial [DIAS] [--formato csv], and --grabar-cotizacion "dolar=…". Users reach both only by those names, so the help text has to spell them out exactly. The test should pin that usage down so the text cannot drift from what the parser accepts.

The simplest route is to add both usage strings to the list that the existing loop already checks. A new test is not needed, because the loop names the missing word when it fails. I check a prefix of the recording form, "--grabar-cotizacion \"dolar=", and not the whole example. The intent is to allow the exact separators in the help example to change without breaking the test. Their behaviour, meaning the audit row, the CSV columns and the variations, belongs in the program-level tests and not here.